The DevTools page helper used by the Chromium tests makes every caller unwrap optional results. Tests want page evaluation to give a plain string, empty when nothing came back, so checks stay short. This search test has to keep working with that.

Right now the search test treats `page.Evaluate` as returning an optional. `RowsOnceShown` probes the connection with `!page.Evaluate("1")`, reconnects to "/main" if the probe fails, and then reads `kShownRows` through `value_or("")`. The focus step evaluates an expression that ends in `''` and passes only because an engaged optional holding an empty string counts as true. Once `Evaluate` hands back a plain string, with an empty string meaning no result, that focus check could no longer tell success from failure.

So I make the focus expression return a non-empty marker, 'focused', and check it with `ASSERT_EQ`. The probe becomes `.empty()`, which still works because "1" is never empty. `kShownRows` is read directly. One edge case: if a row expectation were ever an empty string, a failed evaluation would match it by accident, so the expected values probably need to stay non-empty and deserve a look. The screenshot test is adjusted to the same helper. The test should still pin down that typing "Flow" and then " chart" narrows the rows shown.